A web page that runs the double-star simulation can only turn the view in one go. Calling forward or back runs the whole turn at once, with the simulation ticks interleaved, and returns only the step count. The page has timers of its own and wants to animate the turn frame by frame, the way the desktop window's turn timer does. It should end at the same view as the window's turn, and starting a new turn should replace one already under way.

Right now Desk::TurnForward and Desk::TurnBack each carry their own loop. Each sets ViewAngle and SceneRotated, then on every step rereads Inclination from the slider, calls StepViewAngle with +1 or -1, and calls Tick while ticking_. Forward stops once ViewAngle passes Pi/2, and back stops once it drops below -Pi/100. The loop state lives only on the stack, so a caller cannot take one step, hand control back to its timer, and carry on later. I'll move that state into the Desk as a turn_ member of type Turn (None, Forward or Back). BeginTurnForward and BeginTurnBack set up the angle and direction. TurnStep does a single step and reports whether the turn goes on. Since beginning a turn just overwrites turn_, a new turn ends any other under way, and a step with no turn returns false and changes nothing.

I don't want two copies of the stepping logic, so TurnForward and TurnBack become a begin followed by a shared TurnToTheEnd. That keeps the tick after every step, step counting included, so the existing whole-turn API and its test should behave as before. The page API needs matching ds_begin_turn_forward, ds_begin_turn_back, ds_turn_step and ds_turning wrappers, and the header needs to document 0, 1 and 2. The test should check several things. A step without a turn returns 0. A page turn driven one step at a time, with ticks in between, matches a Desk stepped the same way, both in when it ends and in the scene pixels. The view ends up rotated. Beginning forward during a back turn leaves ds_turning at 1.